In the MQTT client tests, getting a client into a usable state takes two separate helper calls, one to connect and one to subscribe and confirm the subscription with a probe. Nearly every test makes both calls back to back, and one test repeats the connected-state wait inline before subscribing. The reconnect check in the disconnect test only checks that the state reaches Connected, not that the new session carries messages. A single step is wanted that leaves a client connected with a confirmed subscription, so the tests are shorter and every reconnect is proven to work.

Right now `connectClient` sets the hostname and port, calls `connectToHost`, and waits with `QTest::qWaitFor` until the state is `MqttClient::Connected`. `subscribeConfirmed` then subscribes to a topic and waits for a probe that the client publishes itself after SUBSCRIBE. That probe comes back only once the broker has processed the subscription. The exact-bytes, broker-loss and nested-delivery tests all call the two helpers in sequence. The test that reacts to state changes through a callback uses `QTRY_COMPARE_WITH_TIMEOUT` on the state and then calls `subscribeConfirmed`. The only place that connects without subscribing is the "and again" line in the disconnect test, and there a reached Connected state is all that gets checked.

I want to fold both helpers into one function that connects, returns false early if Connected never arrives, and then runs the existing subscribe-and-probe logic. The topic becomes a parameter that defaults to `Topic`, since only the exact-bytes test passes its own. I'm not keeping `connectClient` alongside the merged helper. Its one remaining caller is the reconnect check, and that check gets stronger if it also proves the fresh session delivers a message through the broker. Keeping two ways to connect would let future tests stop at a bare Connected state, which is exactly what the probe exists to rule out.

The callback test is the tricky case. There the client is a pointer, its callbacks are wired before the test calls `client->connectToHost()` itself, and the subscribe only happens in the "message", "lost" and "sending" branches. The merged helper sets the hostname and port and calls `connectToHost` again on a client that is already connecting or connected. I still need to confirm that `connectToHost` does nothing in those states and doesn't emit extra state changes, because this test counts what its callbacks observe. That is why the helper's comment should say it connects "if not yet connected". I also need to check that the hostname and port the test set earlier match `Host` and `m_broker.port()`, so that setting them again changes nothing.

In the broker-loss test, the restart path after `m_broker.start()` also goes through the merged helper. After the broker comes back, the test now proves both reconnection and a working subscription in one call, as it did before with two calls. The early return keeps the failure clear: if Connected never arrives, the helper doesn't wait a second full timeout on a probe that can't come back.

As for what the tests pin down, the disconnect test must now show that after an explicit disconnect the client reconnects and that a message it publishes reaches it again through the broker. Every other call site has to behave as before: connect, confirmed subscription, then the test's own assertions. If the callback test's recorded states change because of the helper's extra `connectToHost` call, the assumption that the call does nothing in that state is wrong.